Our tests cannot easily check what the program writes to its log for a given area, such as "usb", "serial" or "switchboard". The USB test still hooks a USB-only debug sink. We want the meter tests to collect one area's log entries at a chosen level and above, including entries written from the transport and switchboard threads, and compare them as plain "level text" lines. That lets us pin down packet tracing and switchboard decisions.

The meter test helpers can already wait on probes, drive a manual clock through time-outs, and build the second-generation meter's packets. They have no way to look at the log. The program's log already offers a capture object that takes a callback over level, area and text, plus a threshold. Every test could write its own filter around that, as the libusb backend test now does for "usb" at Debug. The serial, USB and switchboard tests all want the same thing, though, so I'll add a small shared class, CAreaLog, to the helper header. It keeps only entries whose area matches and formats each one as LogLevelName(level), a space, then the text. Take() hands back the lines gathered so far and clears them.

Entries arrive from the connection's and switchboard's own threads, so a mutex guards the vector, both in the callback and in Take. Member order matters here. The capture is declared last, so it is destroyed first and detached before the mutex and the vector it writes into go away. The area string must come before it for the same reason, because the callback reads it. The header then needs mutex, string, string_view, utility and the log header. The tests should check two things: the exact per-packet trace lines at Trace, and an empty result when the threshold is Debug.